Two CLI commands, the dump command and a calculation command, each carry their own identical copy of the routine that writes 8-bit text out as an escaped JSON string. Keep a single shared version so both commands produce identical JSON strings and a future fix only needs making once.

Today the dump command's source has a file-local AppendJsonString inside an anonymous namespace. The command that builds JSON from a CCalcResult has the same body word for word. Each copy converts the input through Cp1252ToUtf8, then escapes quote, backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 is written as \u00 followed by two lowercase hex digits. If one copy is changed, for example to add another escape, the two outputs drift apart. I am moving the function into the shared command helpers file, next to LoadForCommand, and declaring it in the header with the other helpers like ReadFileBytes.

That shared file now needs model/Cp1252.h for the conversion. Both commands simply drop their copies and rely on the header, which they probably already include for the other helpers. I keep the behaviour exactly as it is. A test should pin down that output is unchanged: quotes, backslashes, the three named control characters, other bytes below 0x20 such as 0x01 becoming "\u0001", and a CP1252 byte like 0xE9 coming out as UTF-8 é.